The converter cannot read or write Ogg Vorbis files today. Only WAV, MP3 and FLAC are handled. Users want .ogg files to work as input and output, with options for quality, bitrate, comments, serial number and append. For that, the Vorbis runtime libraries must be bound at startup the way MAD already is.

Right now the codec library file includes only its own header and MAD.h. LoadCodecLibraries binds a single library, MADLibrary().Load(), and its comment says there is one line per library bound at start. A Vorbis codec entry is being added to the codec table. Its source (TVorbisIn) and sink (TVorbisOut) depend on the ogg, vorbis, vorbisfile and vorbisenc shared libraries, and those libraries must be loaded before any job touches them. I follow the existing one-line-per-library pattern: I add the includes and four Load calls in dependency order (ogg first, then vorbis, then vorbisfile and vorbisenc). I don't add a lazy load inside the component.

I'm unsure whether Load throws or only records a failure when a library is missing. If it throws, a missing Vorbis library could stop startup even for users who only convert WAV or MP3, so OpenLocked and LoaderMessage need a look. The Codec.h include is probably there for shared declarations. Tests should cover the following: an .ogg round trip after LoadCodecLibraries; --quality together with --bitrate being rejected; an invalid bitrate such as 50 being rejected; and a --serial value outside the accepted range being rejected.